The folder listing decides which files to print, and what to title the page, from bare filter positions. It treats 3 as the Pfaff PCS/PCQ/PCD group, 4 as the Brother PES/PEC group, 7 as all supported formats and 8 as all files. The open dialog's filter list is a separate hand-written list. If a format is added or the filters are reordered, the listing quietly searches the wrong extensions and prints the wrong heading. The listing should take its extensions and titles from the same description of the supported formats that the dialogs use, so the two cannot drift apart.

Today `listingExtensions` and `listingTitle` switch on an int filter index against four local constants. Position 7 returns the whole `designExtensions` array, which is a fixed `std::array` of nine. Position 3 returns the hard-coded PCS/PCQ/PCD trio and position 4 the PES/PEC pair. Position 8 returns ".*", and every other position falls back to the extension of the file the user chose. The titles repeat the same case split, with the multi-extension groups spelled out by hand. `print` and `printPages` pass the int through untouched. Meanwhile the form keeps its own literal QStringList of dialog filters, and its order is what gives 3, 4, 7 and 8 their meaning.

The real problem is that the mapping from filter to formats lives in two places as parallel literals. I want the listing to ask the format registry which format a filter stands for. Then the dialog texts and the listing both come from one table. On the dialog side the form will also build its open and listing filter strings from generated filter descriptions, so the index the dialog hands back has the same meaning in both places.

I could keep the switch and just swap the ints for enum values. That still duplicates which formats have several extensions, so it fixes nothing that matters. Instead I'll take the filter as the typed `FilterIndex` and special-case only the two entries that are not formats, `AllSupported` and `AllFiles`. For everything else I'll look up `formatOfFilter`. If the format has more than one file type, its extensions come in registry order and serve as both the search list and the slash-joined title. Otherwise the old fallback to `openFileExt` stays, with `upperCase` applied in the title, so single-extension formats keep producing ".KSM", ".DST" and so on.

That rule has edges to check. The title for a multi-type format is built from the registry's extension strings as stored, with no `upperCase`. So the registry must hold them with the leading dot, in upper case, and in the order PCS, PCQ, PCD and then PES, PEC, or the headings change. That needs a look in the registry. A filter with no format behind it, or a lookup that returns null, must fall through to the chosen file's extension rather than producing an empty search list. The all-supported case should simply return whatever extension list the caller supplies, so I'll take it as a `std::vector<std::string>`. A fixed size of nine would break the moment a format is added.

Changing that parameter means the caller that passes the design extensions needs updating, and that list should probably also be derived from the registry now. The header has to declare both free functions and the two private methods with `FilterIndex`, and it must see that type's declaration. Whatever stores the chosen filter for the listing dialog (the host's `listingFiles` entries) has to carry `FilterIndex` rather than int. The form's filter helpers should map a selected dialog entry back to its index and treat "All Files" as the bare "*" pattern.

For tests, the existing table of heading and name expectations per filter is the right pin. It should keep producing exactly the ".PCS/.PCQ/.PCD" and ".PES/.PEC" titles with the same files matched, ".KSM", ".EXP", ".DST" and ".SEW" from the chosen file, and the all-supported and all-files titles unchanged. The test helper `list` should take a `FilterIndex`, passing format positions as `FilterIndex{n}` and the all-files case by its named value. The pagination and column tests should still pass with `FilterIndex{5}`, which shows nothing about layout depended on the int.